The helper's status reply carries only two numbers: how far along the download is and the recent transfer rate. The player therefore cannot learn from the helper that an item is a live stream with no end, where nothing gets saved. Nor can it learn why an item will not play: an untrusted server certificate, a refusal, or an unreachable server. The reply should carry this too, so the player can show it. Replies from older helpers, which send only the two numbers, must still be accepted.

Right now FormatStatusReply writes the thousandths and rate_kb, tab-separated, into an ok reply. ParseStatusReply rejects anything whose field count is not exactly two. The header is gaining a live flag and a HelperProblem on HelperStatus, and the player side is starting to ask the helper's report whether an item is live or has an untrusted certificate. The line format has to carry both. A new helper's reply must not be rejected by the exact-count check, and an old helper's two-field reply must still parse as a file with no problem.

I'll append optional words after the two numbers rather than add more numeric columns. "live" is written when the flag is set, and one of "certificate", "refused" or "unreachable" is written when there is a problem. kNone writes nothing, so a plain status looks exactly as it does today. The problem values and their words go in one small table, kProblemWords, in an anonymous namespace, and both the formatter and the parser walk it. That way the two directions cannot drift apart. The parser now requires at least two fields and keeps the existing range checks on the numbers. It then scans every extra field, setting live or the matching problem. Any word it does not recognise is ignored, which leaves room for a later helper to add words.

Tests should round-trip every combination of live and each problem. A bare "thousandths\trate" reply should parse with live false and kNone. An unknown trailing word should be skipped. Fewer than two fields, or out-of-range numbers, should still give nothing. The std::pair table needs the utility header.